With -refine, the statistics report's list of improvements stops at the last best cover found during the search. A cheaper cover that the refinement produces afterwards never shows up, so the course does not end at the reported result cost. The report should record that final step, marked as coming from the refinement. It should also say in its options whether refinement was on.

The log works by watching the run state after each iteration. It records a new entry whenever the best cover's address changes, and each entry carries iteration, seconds and cost. The refinement runs after the search loop, so nothing ever observes its result. When it lowers the cost, the last entry is dearer than the result in the report. I could hook the refinement itself into the log, but that couples the driver to the log, which the file's design deliberately avoids. Instead I add a step that runMinimize calls once with the final result, the iteration count and the elapsed time, just before it copies the entries. The step appends only when entries already exist and the result cost is strictly lower than the last entry's cost. Equal cost, or an empty course, adds nothing.

Improvement needs a refined flag that defaults to false. The JSON writer has to emit that flag per entry and a refine boolean under options. The header comment should say that such a cover ends the course. The test runs a PLA that leaves room for refinement, once with -refine and once without, and checks the options' refine flag and three more things. The last cost equals the result cost. No earlier entry is refined. A refined last entry appears only with -refine and carries the run's iteration count.